In input scripts, a `#` comment is supposed to run to the end of its line. A `;` inside a comment currently still splits commands, so text after it runs as a command. Comments should swallow everything up to the newline, semicolons included.

Right now `ParseInputScript` cuts the text at each `;` or newline first, and only then strips from `#` in each piece. That order causes the bug. In a line like "a # note; b", the comment is trimmed from the first piece only, and " b" becomes its own command. Stripping comments per piece can't fix this, because the split has already happened. The cut has to come first, on the whole line.

So I'll read the text one newline-delimited line at a time and drop everything from `#`. I keep what is left in a `line` view, then take commands from it one `;` at a time until it is empty. The loop condition must also cover leftover `line` content after `pos` has passed the end. Otherwise the last line without a trailing newline would lose its later commands. Blank or comment-only lines yield an empty `line` and are skipped. A trailing `;` leaves nothing behind, and empty commands still hit the existing `verb.empty()` skip. A test should check that "a # x; b\nc" gives only a and c, that "a; b # c; d" gives a and b, and that a final line with no newline still parses every command.